The save-format code has a function that guesses a save's image size from the file's first bytes. It duplicates the decoder's bounds checks, nothing needs it any more, and it has to be kept in step with the decoder. It should go, and the tests must still cover saves through the full decoder.

SaveImageSizeFromStart reads the bytes up to kSaveSizeFieldsEnd. For the plain modes it returns the file size minus kSaveHeadSize, within kSaveImageLimit. For the other modes it undoes the encoding on a copy and reads the two size fields. It then applies the same limits DecodeSaveFile applies: sizes not zero, the block fitting the file, the image under the limit, and a ratio within kLz4BestRatio. So the bounds live in two places. Its own header comment says it is only an estimate and never a reason to trust the file. Every remaining caller is a test: the mode round-trip test, the damaged-sizes table, and the start-up memory test, which uses it to assert the claimed size. I'm removing the function and its declaration, not re-deriving it from the decoder, because an estimate that nobody uses is just upkeep.

The tests change with it. I drop the start-bytes checks and keep the DecodeSaveFile assertions. These still pin down that odd sizes and blocks count as damage, and that good files decode with the right imageStart. The start-up test keeps writing its claiming file and keeps checking memory. It only loses the assertion that the header allows the claim, so I should still check the test builds that file correctly.